When a journal archive cannot be extracted, the text reader shows two separate dialogs. The first carries the extraction tool's raw output, with no title and a plain style. The second gives the reason the read stopped. A password-protected member also gives two messages, and the Portuguese one does not say why extraction failed. Operators get an untitled English-ish box followed by a Portuguese one. There should be a single titled Portuguese message ("Leitura de Revista"). It should state the cause, for example a damaged or non-zip file, and carry the extraction's own text as a detail after it.

Today, when extraction of a damaged archive fails, the reader shows the extraction output as its own message: style 0, an empty title, and then a second message that names the file. The text reader tests pin exactly that, and the XML archive tests pin two messages, the first non-empty. For a locked RM2151.TXT, the second message ends at "não pôde ser extraído" and gives the user nothing about the password. The problem is that extraction errors are shown where they happen instead of being handed back to the caller that knows the context. That caller already builds the "A revista não foi lida; nada foi alterado no banco de dados." message.

I want extraction to return its output so the reader can fold it into the one failure message. The format becomes: the notRead prefix, the specific reason, a blank line, "Mensagem da extração:", a newline, and then the tool's text. I prefer this to merely suppressing the first dialog, because the unzip text is what tells the operator "no password given". The damaged-zip case should get its own reason, "o arquivo %1 está danificado ou não é um arquivo zip", rather than the generic "not extracted" one. So the reader has to tell a non-zip file apart from a missing or unextractable member. That distinction probably comes from the extraction's exit status or output, and I still need to check how the extractor reports it.

For tests, the damaged case should assert one message, the title "Leitura de Revista", and a startsWith on the full Portuguese text up to "unzip: ". The rest is tool-specific, so a prefix match is enough. The locked case can compare exactly, since the "skipping: RM2151.TXT  (no password given)" line is stable. The XML path shares the extractor, so its test moves to one message with style 16 containing the extraction detail. The desk-lock test's failing-zip read should still show one reading message before the closing one. The staged issue must stay unchanged in every case.